When the editor is started with no display (no DISPLAY, WAYLAND_DISPLAY or platform setting), the toolkit aborts with its own message, which does not say how to start the editor. The editor should explain this itself, point to the command-line tool, and exit with status 1.

Today runEditor goes straight from the early command-line answers to constructing QApplication. On a Unix desktop without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the platform plugin cannot load and the toolkit aborts the process. The user sees a Qt message and an abort status. Nothing tells them to start the editor from a desktop session or to use 'vesk4' for file work instead. A check has to run before QApplication exists, because after that it is too late to catch. So I look at the raw arguments and the environment. An explicit -platform or --platform argument counts as having a display, since the user chose a plugin such as offscreen. Outside non-macOS Unix I assume a display is always there.

The test in the editor main test file clears all three environment variables and calls runEditor with only the program name. It expects 1 and not an abort. Afterwards it restores the values that were non-empty, so the other tests in the same process can still create windows.